When a window starts and no collector is answering for its port yet, for example because the collector is still booting, the window never follows one at all. It keeps no tie to a collector that comes up a moment later. A collector that is killed or restarted mid-request leaves the window waiting out the full timeout. The collector's own messages, such as progress of a class change at the deposit, never reach the windows. Windows should always follow their port's collector, refuse requests promptly while none answers, stop waiting once the one asked is gone, and show what the collector tells them.

Today CollectorLink::find looks for a live beat on the port under a Prompt::Silence and returns nullptr when there is none, or when the database throws. A caller that gets nullptr has no link object at all, so it has nothing that could notice a collector appearing later. I want the link to exist regardless. It should start from a beat that carries only the port when no live one is found, and take the live one when it is there. I am renaming find to follow, because the call no longer searches once but keeps up with the collector. The caller in the view has to move to the new name, and it can no longer treat a null result as "no collector".

With a link that may have no service behind it, link() needs one clear notion of whether anyone is there. I am adding answering(): a non-empty service, a fresh beat, and a live pid. link() then reports m_beat.link only while answering and Closed otherwise. readBeat already emits stateChanged when link() changes or a beat was read. I also want it to emit when answering flips, because a collector can stop answering while the link value stays Closed and the window's status would otherwise go stale.

Requests must not be posted into a table nobody reads. post tells the user noAnswerText and returns an empty id. send quietly returns empty. ask returns a failed Answer with noAnswerText. All three do this before touching CollectorRequests, so an empty service is never used as a request target. In wait, a request belongs to the process that took it. I am remembering the service at the start and leaving the loop early when the service changes or the pid is no longer alive. wait then falls through to the existing failure answer and does not spin until the deadline. Checking only freshness would be too slow, since a killed process is known dead at once.

The collector now tells windows about things such as a class change in progress and its end, probably through CollectorNotices. So the link also polls notices after beats, calls and requests, and emits noticeArrived with the text. I keep the last seen number per service in m_noticeOf. In the constructor I seed it with CollectorNotices::newest, the same way m_seen and m_floor start at CallFeed::newest, so a window that opens does not replay old notices. An edge case needs a look: when the beat switches to a new service, the map entry for it starts at zero. Every notice that service has already written would then be delivered. That is probably fine for a freshly started process, but I should confirm how notices are numbered and tidied.

readBeat calls CollectorBeat::read with m_beat.service. I still need to check how that behaves with an empty service, so that a link created without a live collector does pick one up once it beats for the port. If it does not, follow's port-only beat never becomes answering and the whole point is lost.

Tests should pin down several things. follow returns a non-null link with no collector running, and it reports Closed. post, send and ask refuse without writing a request. A collector that starts afterwards makes the link answer and emits stateChanged. Killing the collector during ask ends the wait well before the timeout with noAnswerText. Notices written after the link exists arrive once each, and ones written before do not.